When the program runs on an X display with no window manager, several things go wrong. Its windows do not get activated, so keys reach nothing. The movement detail window opens at the screen corner, over the menus and top panel, and has no title bar to close it by. Restoring the last closing shows the hourglass over the warning the user still has to answer. The program should behave sensibly without a window manager. The detail window should sit over the main window's client area and close with Escape.

Today `Programma` leaves activation entirely to whoever manages the windows. With no window manager, nobody does it, and a top-level window such as `Form71` is shown with `show`, `raise` and `activateWindow` but lands wherever X puts it, usually the top-left corner. I want the program to give activation itself, so `Programma` will own a guard object in a `unique_ptr`, built with a callback returning `mdi_`, because the main window does not exist yet when the constructor runs, and installed as an event filter on the application. The destructor resets it first, before `mdi_` and the help window are deleted, so no event reaches it while they are taken down.

For the detail window I centre it on the viewport of `mdi_->area`, mapped to global coordinates, with a new `Form71::collocaIn`. The result is clamped so its frame never starts left of or above that area, and it stays clear of the menus even when it is larger than the area. This happens only on creation, since an open instance keeps its place. Without a title bar, Escape with no modifiers closes it.

In `ripristinaChiusura` a `Clessidra` is currently built before `RipristinaUltimaChiusura` is called, so the hourglass covers its warning. I make it a `std::optional` that a callback emplaces once the warning is answered, which means `RipristinaUltimaChiusura` needs an extra parameter and has to call that callback at the right point. Tests driven by xdotool, run with and without a window manager, should check the detail window's position, that Escape closes it, and where the focus goes afterwards.